The kStore mnemonic table in the 8080/8085 disassembler's documented-opcode decoder wraps at an arbitrary spot, so its eight entries are hard to match against their indices. Lay it out as two rows of four, aligned in columns, so each entry's index is obvious at a glance. Behaviour must not change.

In the case-2 branch of documented(), kStore holds eight mnemonic prefixes indexed by y. The rows currently break after six entries: the four register-pair load/store forms and SHLD/LHLD sit on the first line, and STA/LDA spill onto the second. Reading the table against y means counting entries, and the split doesn't follow the layout of the opcodes, where p < 2 picks the one-byte forms and the remaining entries take a 16-bit address through word(). Putting four per row with the string literals padded into columns makes indices 0–3 and 4–7 easy to read. The result looks like clang-format's aligned output, so I'll just reflow the initializer and leave the logic alone.

The strings keep their order and contents, including the trailing spaces on "SHLD ", "STA " and so on that word() relies on. The indexing and the p < 2 condition stay as they are. Nothing else needs to change. Existing disassembly tests for the 0x02, 0x0A, 0x22, 0x2A, 0x32 and 0x3A opcodes should still pass unchanged.